Several binding source files each keep their own private copies of small wrappers around Python's rich comparison, sequence containment and addition, and some call sites still inline the raw C API with manual error checks. We want one shared set of helpers so behaviour and error propagation are consistent everywhere.

Today `equals` and `add` are duplicated in anonymous namespaces, one file calls its addition helper `concat`, the drimosa code has its own `compare`, and another file has `contains` and an inline `PyObject_RichCompare` in `range_check` and `compare_with_zero`. Other call sites repeat `PySequence_Contains` or `PyNumber_Add` with the error check written out. Every copy does the same thing: call the C API, throw `py::error_already_set` on failure, and either test `r == 1` or steal the reference.

I'll put `compare`, `rich_compare`, `equals`, `contains` and `add` in namespace kx next to `isinstance_of`, declare them in the shared header, and delete the local copies. I keep `rich_compare` apart from `compare` because `range_check` and `compare_with_zero` need the comparison's own result object (a numpy bool for numpy operands), not a C++ bool. Once kx provides these names, the private duplicates have to go, or unqualified calls will probably become ambiguous. Tests should check that exceptions still propagate, and that a falsy comparison result comes back unchanged.